Keyboard use of the main window is poor today. No key takes you to the search field, and once you are in it there is no quick way to clear what you typed. Tab does not go through the window in a sensible order. Lists and tables also take over Tab and walk their rows cell by cell, so the keyboard gets stuck inside them. I want the platform's Find shortcut to jump to the search field with its text selected, and Esc in that field to clear it. Tab should move from search to the section list, then through the section view, and wrap back around to search.

Right now MainWindow only wires the store's signals, connecting lastActionMessageChanged to showStatus and selectedSectionChanged to scheduleSectionSwitch. It does nothing about the keyboard. Tab order is whatever Qt's default chain gives, which follows creation order across the search field, the sections list and the nested section view. That chain has no idea that the frame's sidebar list, its header band, its tab buttons and its content form a logical sequence. Item views with tab key navigation on swallow Tab, and the content scroll area can take focus without showing it.

For search I add a QShortcut on QKeySequence::Find that focuses m_search with ShortcutFocusReason and then selects all its text. Esc I handle with an event filter on m_search. I only catch Escape with no modifiers and clear the field there, so other key combinations still reach the line edit and the rest of the window. Using a filter rather than a QLineEdit subclass keeps the widget as it is.

For Tab I override focusNextPrevChild and build an explicit order. The order is the search field and the sections list, each only if takesTabFocus allows it, then the HalvoSectionFrame's own focusOrder. After that comes whatever the view shows outside the frame, taken from tabStops(m_view) minus the frame's descendants, so no stop is counted twice. moveFocusAlong does the walk and wraps around. If it declines, I fall back to QMainWindow's behaviour so dialogs or odd focus states still work. When m_view is null the order is just the top two widgets. When a view has no frame, findChild returns null and every tab stop of the view counts. The frame side needs its own focusOrder. It should skip an empty list, stop after the list while the placeholder shows, and turn off tab key navigation on its lists and on the content's item views. It should also take focus off the scroll area. Delegates such as the button-row delegate should also let Tab leave an open editor.

Tests should pin down several things. Find focuses the search field and selects its text. Esc clears the field, and a modified Esc does not. Tab from search reaches the sections list, then the frame's list, header, tabs and content in that order, and wraps back to search. Shift+Tab walks the same path in reverse. In a table, Tab leaves after one stop while the arrow keys still move between rows.